Tab close glyphs on the main page strip misbehave once the strip scrolls. A tab that is scrolled out can still catch a click on its stale glyph place and close. A left click is also tested against a shifted position that ignores the offset actually in effect. Closing should only happen on a tab the user can see, where its glyph is drawn.

Today TabStripGeometry has TabRect and TabAt. TabAt tests every visible index, so a tab scrolled out still counts, because its rectangle reaches into the control left of the strip. The caller works out glyph places by hand from TabsOffset, ScrolledTabs and a uniform TabWidth. That ignores the narrowed first tab. The mouse-up path adds the raw TabsOffset back rather than the effective one. I want the geometry to answer these questions itself. Shown says whether a visible index exists and is not scrolled out, and TabAt keeps only shown tabs. InTab maps a tab-relative rectangle into control coordinates, and gives an empty rectangle when there is no tab. FromFramework adds EffectiveOffset back to a reported point.

The form then places glyphs through InTab and converts clicks through FromFramework. It skips glyph entries whose tab is not shown, since a scrolled-out tab keeps the place from its last painting. Tests should pin down several cases:
- A scrolled-out tab that still overlaps the control is not Shown and cannot be hit.
- An index past the end is not Shown, and InTab gives an empty rectangle for a visible index without a tab.
- InTab follows scrolling and the narrowed first tab.
- FromFramework adds nothing when tabsOffset is zero.